When I open another scale space file or import a Scala file, the tuning made from the previous space stays in the output box and a running search keeps going. It can then be exported or saved as if it belonged to the new space. Loading a different space should stop any search and clear the old tuning.

Right now openScaleSpaceFile emits currentUrlChanged only when announceAlways is set or the path differs and then calls showSizePattern, and importScala goes straight to showSizePattern. Neither touches the job, the output, the temperamentBox or the makeProgressBar. So a finished tuning, or a search still reading the old model, survives the switch. The tuning now lives in a TuningOutput that watches the model and dial through a fingerprint. That catches edits, but it is not a clean "this is another space" reset, and a running job is not stopped by it at all.

I'll add a private forgetTuning that calls cancelMaking, clears the output, clears the temperamentBox and resets the progress bar to 0. Doing all four explicitly matters because cancelMaking returns early when job->cancel() reports nothing to cancel. I'll call it before showSizePattern in both the open and the import path. A test should open a second file, or import one, after making a tuning and check that getTuning() is empty, the box is blank and the progress is 0. A second test should start a search and then open a file, and check that the search is cancelled.